When the preprocessor meets a directive it does not know, it reports only a bare "unknown directive" error code. Callers cannot tell the user which directive it was, for example "#if" or a misspelling. The error should carry the directive as written, so messages can name it.

Today HandleDirective falls into its default branch for any directive it does not recognise. It sets _error to PreprocUnknownDirective and returns false. Nothing of the offending text survives, so whoever reads GetError can only say "unknown directive". I'll add an RString _errorDetail beside _error, with a const accessor GetErrorDetail. Process must clear it at the start of each run, the same way it resets _error. Otherwise a detail from an earlier failure would leak into a later run.

For the detail itself I take _tokenText up to the first byte at or below ' '. The comparison goes through unsigned char, so high bytes in a non-ASCII name still count as part of the word and do not stop it early. I prefix "#" so the text reads as written. When the token is empty, the detail is just "#", which still names what the user typed. The loop does depend on _tokenText being NUL-terminated at the token's end, and that needs a look. Tests should check that an unknown "#foo" yields "#foo", that a lone "#" yields "#", and that the detail is empty after a clean run.